Code that holds a PoisonableMutex poisons the lock and breaks the whole component whenever an allocation fails under the lock. A single failed allocation should not do that. The operation should report plainly that it ran out of memory and did nothing, and the lock should stay usable.

Today PoisonableMutex only hands out a Guard through lock(). If the lock is poisoned, the caller gets the poison message. Once the caller has the guard, any exception thrown while it works on the value is left to whatever poisons the lock. That means a std::bad_alloc from a string or vector growing inside the critical section counts the same as real corruption. I want a with(body) helper. It takes the lock, runs body on the value, and returns what body returns. It catches only std::bad_alloc and turns it into err(out_of_memory), with a shared default message. Every other exception keeps poisoning the lock. The return type follows body, so body has to return a Result-like type that accepts err and the lock's own error.

The key assumption is that every body allocates everything it needs before it mutates the value. I will write that rule in the comment, and I should still check the existing call sites that I move over. A test should show three things. A body that throws bad_alloc yields the out-of-memory error and the lock is not poisoned. A later with() call succeeds. A body that throws some other exception still poisons the lock.